Reading string columns from Arrow is slow when a column has many distinct short tokens. Each short token is looked up in a hash table with wide slots, and every lookup waits on its own cache miss before the next one starts. On top of that, building the key for a short token branches on its length, which varies from row to row. The wanted outcome is faster reading of short strings, for both offset layouts and the view layout. Every string must get exactly the same code as today, and malformed input must still be reported with the same messages.

Today `ShortKeys` is an open-addressing table of `Slot{lo, hi, code}`. That is three fields, so each slot probably takes 24 bytes once padded. The table starts empty, grows to 256 slots on first use and doubles when it is half full. `append` calls `code_of` once per token, in a simple loop, for both the view layout and the offset layouts. `masked_key` clears the bytes past the string with two nested branches on `4 + len`. Once a column has more distinct tokens than fit in cache, each probe is a dependent miss: the loop cannot begin the next lookup until this one resolves. The length branch also mispredicts, because token lengths are close to random.

I want to fix both costs without changing which code any string gets. For the key, I use two 13-entry mask tables indexed by `len`, which can only be 0 to 12 here. The low word keeps 4 + len bytes up to a cap of 8, and the high word keeps len − 4 bytes when that is positive. This gives the same result as the branches for every length, but it is a lookup instead of a jump.

For the table, I shrink the slots to 8 bytes: a 32-bit hash tag in the high half and an entry number plus one in the low half, with 0 meaning empty. The keys and codes move into a separate `entries_` vector kept in order of first sight. I force the tag's low bit to 1 so a used slot is never 0. A tag match is only a filter, and the probe still compares `lo` and `hi` against the entry. Growth now rehashes from `entries_` and does not need the old slot array. The newest entry is already pushed when `grow` runs, so `grow` skips it and the caller re-probes for a free slot under the new mask. When the table does not grow, the empty slot the probe stopped at is reused directly.

The bigger gain is overlapping the misses. A new `read_batched` takes two callbacks. One builds a short key and says whether the string has one; the other gives the full bytes. It works in batches of 16. First it computes each key and hash and prefetches the slot. Then it prefetches the entry each slot names. Finally it probes in order. Probes stay sequential, so a key that appears twice in one batch still finds the entry the first occurrence inserted. A growth in the middle of a batch is harmless, because the hashes do not depend on `mask_` and the prefetches are only hints. The last batch can be shorter than 16. Long strings skip the table entirely and go straight to `distinct_.code_of`.

Edge cases need care. In the offset path the key callback must not read data at a pair with `e < b`. It reports no short key there, and `bytes` throws the existing message with the position. The only difference is that the throw comes in the probe pass, after earlier rows in that batch have been coded. In the view path I check for a null views buffer once, before the loop, and throw "no views buffer". Before, each row fell back to `view_string`. That probably reported the same fault, but I still need to look at it, and at whether throwing for an empty slice is acceptable. The header also needs a declaration for `read_batched`.

Tests should check that codes match for mixed lengths on both sides of `MAX_INLINE`, including length 0 and lengths 4, 5 and 12, which sit at the mask boundaries. They should cover row counts that are not multiples of 16, duplicates within one batch and across batches, and enough distinct tokens to force several growths. Malformed offsets must still produce the same message at the right position.